The number-reading code in the text namespace and the list parser each keep their own private copies of the same two character tests: one for ASCII decimal digits and one for ASCII whitespace (blank, tab, line feed, vertical tab, form feed, carriage return). The list parser also has its own line-feed counter that it uses to size its row table. These copies can drift apart, and a fix made in one place would not reach the other. Both places should share a single definition of each test, with no change to how numbers are read or lines are parsed.

Today this translation unit defines IsSpace and IsDigit in its anonymous namespace. The helpers use them throughout: SkipSpace, DecimalMagnitude (for the integer part, the fraction and the exponent digits), ReadInteger (for its fast path on a leading digit and its digit loop), and ReadReal (for the mantissa, fraction and exponent counts). The list parser has byte-for-byte identical IsSpace and IsDigit functions of its own. Both copies test for exactly ' ', '\t', '\n', '\v', '\f' and '\r', and for '0' through '9'. Nothing is wrong with either copy yet. The problem is duplication. Any change to what counts as space, such as deciding whether vertical tab belongs, would have to be made twice, and it is easy to miss one.

The shared header text/AsciiText.h already holds AsciiLower and similar byte-level helpers in morvalen::text. That is the natural home for these tests, so I am adding constexpr IsAsciiDigit and IsAsciiSpace there. I chose the Ascii prefix on purpose. The unprefixed names read too much like the <cctype> functions isdigit and isspace, which are locale-dependent and have undefined behaviour for negative char values. Calling those here would be a behaviour change, and on non-ASCII bytes from code-page text it could go wrong. The explicit comparisons stay plain byte tests, and the name should say so. Because this file already lives in morvalen::text, the calls need no qualifier. The list parser lives in morvalen, so it calls text::IsAsciiSpace and text::IsAsciiDigit.

The edge cases come down to equivalence. The new definitions must match the old ones exactly, including '\v' and '\f', so that SkipSpace still skips the same bytes. ReadInteger's check that the first byte is not a digit must still send signs and leading space down the slow path. DecimalMagnitude's exponent saturation at 1<<40 is unaffected. Bytes at or above 0x80, which are negative as char on most platforms, must still fail both tests, and the explicit comparisons guarantee that.

While I am in the list parser, I am moving its memchr-based LineFeeds into the shared text helpers as text::CountLineFeeds. Its only use is the reserve call in ReadRows, and that call keeps the same argument of the bytes from m_reader.Offset() plus one. The comment about sizing the table once moves to that call site. Once this is done, <cstring> is no longer needed in the parser. Whether anything else in the parser relied on that include still needs a quick look when I build. The new function itself has to live in AsciiText.h or a matching source file, and I still need to write it there.

Tests should pin down that the new predicates accept exactly the six space characters and the ten digits, and reject neighbours such as '/', ':', '\0' and a high-bit byte. The existing number-parsing cases should keep passing unchanged: leading whitespace, signs, fractions and exponents in ReadInteger and ReadReal, and magnitude results from DecimalMagnitude. CountLineFeeds should count correctly on an empty view, on text with no line feed, and on text ending in '\n'.